The PLY and STL reader tests each declare their own copy of the same result holder: the outcome, the model, the reason, and a helper that joins the model's notes one per line. Every new reader test would have to copy it again, and the copies can drift apart. In the STL copy the outcome also starts uninitialised. I want one shared definition in the test helpers so every reader test reports results the same way. The existing expectations, including the exact notes text, must keep passing.

In the PLY test file, readBytes builds a local Read from import::readPlyBytes. The STL test file has an identical struct, plus a facets() member, and feeds it from import::readStl through a TempFile. Both notes() bodies append each entry of model.notes followed by "\n". The name Read is also generic. The reader sources probably have an internal Read type of their own, which makes the test one confusing to read, even though the two live in different namespaces.

I'll put one struct, OwnRead, in the shared test header next to TempFile. I'll define notes() once in the matching source file, so the header only needs the declaration. The header then needs the include that declares import::ReadOutcome, probably import/FileReading.h. The outcome defaults to ReadOutcome::failed. A read that is never filled in then reads as a failure rather than garbage.

facets() only makes sense for STL, where there is a single mesh. I'll turn it into a free function in the STL test rather than widen the shared struct. It keeps its current behaviour: zero when there are no meshes, otherwise the first mesh's index count divided by 3. In the PLY test, the change is just swapping the type in readBytes and at each place that declares a result. No expectation changes.

The alternative is a shared readBytes-style helper taking a reader function. I'm not doing that, because the two tests call their readers differently: bytes in memory for PLY, a temp file plus an onRead callback for STL. A shared result type is enough.

Alongside this, I'm splitting the PLY reader into a parse step and a build step. readPly then frees the file text before the mesh is built, and readPlyBytes now resets the model whatever the outcome. The tests need to pin down that nothing observable moves. That covers the diffuse colour test, the lying vertex count reason text, and the "Left out 1 face with coordinates that are not finite numbers\n" note. The STL facet counts and notes must stay exactly as they are.